The alarm summary and its level enum sit in the desktop monitor's namespace. They describe what the device's state block means, so they belong with the device-level code and should be reachable from there. The banner panel and other UI code need to follow that move.

The banner panel's ShowAlarm takes a monitor::AlarmSummary. Level() returns a monitor::AlarmLevel, and level_ starts as monitor::AlarmLevel::kNone. The alarm presenter and the window use the same types. The test calls SummariseAlarm unqualified under "using namespace monitor". Summarising is a pure reading of the state registers: flooded and faulty sensors, the relay, and the banner text. It has nothing to do with the monitor's notices or timers. So AlarmSummary, AlarmLevel and SummariseAlarm move into a device namespace, and the state-register constants appear to come from protocol instead of modbus now.

In this header I only requalify the types. The class shape and its kNone default stay as they are. The .cpp, AlarmPresenter, MonitorWindow and the test need the same renaming. The include paths still need a check. NoticeEvent and NoticeWatch stay in monitor but carry a device::AlarmSummary. The existing table test should keep passing with only its names requalified, with the same levels, sensor lists and text, including "water and a fault: the alarm first".